The usage history ledger always lives in the app's data folder, and nothing lets the user put it anywhere else. Someone who wants it on another drive or in a synced folder has no option for that. The settings page should show which folder holds the history and let the user pick a different one. Once a folder is chosen, there should be a one-click way back to the data folder. Moving the folder should not lose any history. If the ledger is ever lost and rebuilt, the user should be told through the tray.

Today DesktopApp::Start hands the refresh worker three things: the published state, the maxblock setting, and a callback that posts MSG_DATA_READY to the hidden window. The worker has no way to learn where the user wants the ledger. RunCommand has cases for panel and menu actions like kResetPosition and kOpenReport, but none for the history location. OnDataReady only shows the limit balloons that the alerts switch gates. The panel side, the command bindings and the header are being extended alongside this: new targets kTargetHistoryFolder and kTargetDefaultHistoryFolder map to kChooseHistoryFolder and kDefaultHistoryFolder, a HistoryFolderChoice member, and a MovedAsideNotice member. This file is where they get wired together.

The worker runs on its own thread, so I won't let it read settings_ directly. I'll keep a small shared holder, historyFolder_. It gets seeded from settings in Start, and the worker receives a lambda that returns its current value. That lets the worker pick up the choice at each cycle and move the ledger itself. The UI thread never does file moves. SetHistoryFolder acts only when the value actually differs. In that case it saves settings, updates the holder and calls worker_.Wake(), so the move starts now and not at the next scheduled refresh. It calls panel_.Refit() either way, because the "Use the data folder" button appears or disappears depending on whether the setting is empty. The default command is just SetHistoryFolder with an empty string.

The picker is modal. ChooseHistoryFolder follows the connection flow's guards: it returns early if inDialog_ is set, holds the panel open while the dialog runs, and honors quitAfterDialog_ when the dialog closes. The dialog opens at ShownHistoryFolder, which resolves an empty setting to DataDirectory(). The picked path goes through HistoryFolderSetting, so that choosing the data folder itself probably stores as empty, not as an explicit path. That keeps the default button and the moving logic consistent.

For the rebuild notice, OnDataReady asks movedAside_.Check with the snapshot's history state and shows a balloon if it returns one. I place it outside the alerts gating on purpose, since this is lost data and not a limit warning. Tests should pin down a few things. The new targets must map to their commands. The settings page height must grow by the heading plus the folder row, and the target order and rects must match. The notice should fire once per moved-aside event, which the history_notice tests probably need to cover.